The Report test that checks the worksheet's page setup and footer reads attributes through a node whose owning XML document is a temporary already destroyed. That is undefined behaviour. It can yield garbage or crash intermittently. The test should read the sheet part reliably.

Right now the test calls read.xml(read.sheetPart(0)) and then .child("worksheet") in one expression. It keeps only the resulting pugi::xml_node. read.xml probably returns a pugi::xml_document by value. A pugi::xml_node is a non-owning handle into that document's memory. The temporary document is freed at the end of the full expression, so sheet dangles. Every later check reads freed memory: pageSetup orientation "landscape", fitToHeight "15", and the oddFooter text. The checks may pass by luck or fail depending on the allocator.

The fix is to bind the parsed document to a named local, part, and take the worksheet node from it. That keeps the document alive for the rest of the test. Making it const auto is enough because we only read. I'll add a short comment so nobody folds it back into one line. Other tests in the project that chain read.xml(...).child(...) probably have the same bug and still need a look. The assertions themselves stay the same.